The GL backend ignores the multisample type in the present parameters. A game that asks for antialiasing gets a plain single-sample back buffer, so its edges stay jagged where Direct3D would smooth them. When a multisample type of 2 to 16 is requested, the device should draw into a multisampled back buffer, using the count the driver grants. Presented frames and frame captures must still come out as ordinary, upright, resolved images. Callers and tests should be able to learn how many samples were actually granted.

Present currently binds framebuffer_ as the read framebuffer and blits it to window framebuffer 0, flipping rows because row 0 of our back buffer is the top of the picture. CapturePresentedFrame reads framebuffer_ directly with glReadPixels. Once framebuffer_ is backed by multisample renderbuffers, neither of these works. GL won't glReadPixels from a multisampled framebuffer. A blit out of one also can't flip or scale, because the source and destination rectangles have to match. The window blit can change size when the drawable differs, and it always flips, so it can't read the multisampled buffer directly.

My plan is to keep a plain single-sample resolve framebuffer with its own RGBA8 color renderbuffer, and to create it only when samples_ > 1. I'll add a small helper, PresentedFramebuffer, that returns framebuffer_ when there's one sample. Otherwise it resolves framebuffer_ into resolveFramebuffer_ with an identical-rectangle GL_NEAREST blit and returns the resolve framebuffer. The existing flipping blit to the window then reads from whatever it returns, so the flip and any scaling stay in one place. Capture reads resolveFramebuffer_ when multisampled. That relies on Present having already resolved, which presented_ guards.

Scissor is disabled before that blit in Present, which matters because the resolve blit also obeys the scissor. The sample count from the caller is clamped to GL_MAX_SAMPLES. The driver may round it up, so I read back GL_RENDERBUFFER_SAMPLES and give the depth buffer the same count. The destructor must delete the new objects. A test should render an edge with samples requested, check that the device reports more than one sample, and check that the captured frame shows intermediate coverage colors while staying upright.